Two DXF source files each carry their own private copy of a case-insensitive name comparison and an uppercasing helper. The drawing parser and the CAD host object could drift apart in how they decide that two layer, block, command or variable names are the same. I want one shared rule, matching how the CAD program compares names (ASCII letters only), used everywhere.

Right now the parser file and the host-object file each define an anonymous-namespace `Upper` and a `SameName` that compares sizes and then the uppercased strings. The text codec module already holds the shared text helpers, so I'll put a single `SameName` there, declare it in its header with a comment that case is ignored for ASCII letters only, and delete both local copies. Instead of keeping `Upper`, I'll build it on `base::LCase` from `src/base/variant.h`, which means including that header. Because lowercase is now the canonical form, the table-name checks in `Drawing::Index` change to compare against "layer", "block_record" and "*model_space", and the stored block-record names become lowercase. That is a real change in behaviour, so any lookup that compares against `block_records_` probably needs a look.

In the host object, `GetVariable` still wants an uppercased key to match "DWGNAME" and "CLAYER", so I'll inline the uppercasing there instead of keeping a helper. The command-prefix check becomes `SameName` against `head`. A test should show that "Layer" matches "LAYER", that names of different length never match, and that non-ASCII bytes are not folded, assuming `LCase` only folds ASCII. That still needs checking.